The source is formatted unevenly: some lines in this file, such as the ASCII check and the folded-text size error, run past the column width used elsewhere. Formatting should be uniform across the project so later diffs show only real changes, with behaviour untouched.

In this file, three statements are probably over the width limit the rest of the code base is settling on. The first is the one-line std::all_of call with its lambda in isAscii. The second is the m_ends.assign call in the FoldedColumn constructor, which copies sourceEnds up to row once the folded ends stop matching the source. The third is the std::length_error thrown when m_bytes grows past UINT32_MAX. I only want to rewrap them. The lambda, the static_cast to std::ptrdiff_t, the comparison against UINT32_MAX and the exact message text, "Folded text of column " plus the column name plus " exceeds 4 GiB", must all stay the same.

I could hand-edit just these lines. But other files have the same kinds of drift: case bodies on one line, misaligned trailing comments, inconsistent empty braces and continuation indents. So I'd rather run the formatter over all of them together and let it choose each break. For the long conditions and concatenations, the break goes before the binary operator, which matches how the other files come out. Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, including any that match the 4 GiB error message, because splitting the concatenation across lines leaves the resulting string identical.